The codebase's C++ formatting is inconsistent. Continuation lines are aligned to the opening parenthesis or brace, which wastes horizontal space and spreads simple calls and brace-initialisers over many lines. I want the code to follow one consistent style with a fixed continuation indent and packed arguments, so the files read uniformly and diffs stay small.

At the moment, goldSourceScriptInput puts its parameter continuation under the opening parenthesis. Its brace-initialised return lists one member per line, each aligned under the first brace. The cause is the formatter configuration, which aligns after open brackets and gives each argument its own line. Other files have the same shape: the Source counterpart, the headers, the QWidget arguments in the MainWindow constructor, the connect calls and the script-building insert lists. So this is a project-wide reformat. Editing the function by hand would drift again on the next format run, so I'll change the formatter settings (a fixed indent of four, packed arguments) and re-run the formatter over everything.

The behaviour must stay identical. The aggregate initialiser keeps the same order (options, mapFile, configuration.goldSource, console colour code, kProgramVersion, log viewer, programPath), and only the whitespace moves. No new test is needed. The existing script-generation tests should pass unchanged, which shows the reformat is purely cosmetic.